The text-mode UI test fixture still keeps its own copy of the run's data: a table, remote settings, database options, settings state, a master password and a file time. Other fixtures, the fuzzer and the program object are moving to one shared bundle of session data. This fixture should build on that same shared data, so every test harness starts from the same state as a real run. Its clock should also follow the lock's current way of telling time, so that screens called directly still start unlocked.

Right now TextUiTest declares table, remote, dbOptions, settings, master and a fileTime string as its own members. It passes them into the TextUiContext, and it sets ctx->hooks.clock to a lambda that returns std::time_t seconds from a deque. It then sets ctx->lock.lastAction by hand so that screens start unlocked. The other fixtures now derive from SessionData, and the fuzzer and the program object hold one too. This fixture is the odd one out. It also depends on the lock exposing lastAction and on a seconds-based clock hook.

I'll have the fixture inherit protected from SessionData next to TutorTest. Then table, remote, dbOptions and settings come from the base, and names that differ stay as reference members, the way the save and session fixtures do it. master binds to masterPassword and fileTime binds to database.fileTimeText. Keeping the short names means the test bodies don't change. The file time was a default member initializer before, so I'll assign it in SetUp before building the context. The context captures the reference, so later edits still show through. I should probably check that SessionData gives fileTimeText an empty default, and that the reference members are initialized after the base, which holds because bases come first.

For the clock I'll call ctx->lock.SetClock with a lambda that returns milliseconds, which is the listed seconds times 1000. The deque becomes std::int64_t but stays in seconds, so existing tests that list times keep working. My understanding is that SetClock restarts the lock at the first reading. That replaces the manual lastAction seed, and I'll say so in a comment. <ctime> can go. The test to watch is a screen called directly: it must not be treated as locked on its first check. Tests that list later times should still lock once the expected gap has passed.